Writes to the sensor, such as parameter sends, calibration saves, baud changes, teach, X-FLASH and analog reset, leave no record. We want an audit log of each write, with its outcome and the old and new values. To get the old values, the window has to know which parameter set the sensor held before the write, including sets it has just read with GET.

The audit rows for a SEND compare the panel's new values against the set the sensor held before. That set is kept per memory target, RAM or EEPROM, and is recorded after a successful send. A set fetched by GET counts as known too. Otherwise the first SEND after a connect and GET would log no old values. So PushGET has to record the set it receives. The right place is after both halves have arrived and the error branch has already returned. A failed or half-finished read must not leave a stale or mixed set on record.

I call noteSensorSet(app, target) there, before the video graph branch, so the idle and video-mode checks have no bearing on it. I still need to check that noteSensorSet keys the record by COM port and serial, so a set from another sensor is not reused. A test should GET, then SEND one changed field, and expect exactly that change in the row. It should also check that a failed GET records nothing.